The block test helper does not build on Windows, because it includes dlfcn.h and looks up the module's static records through the dynamic loader. The test sources need to compile on Windows. There, asking for the module's records should simply report that they are unavailable.

Right now the helper includes dlfcn.h unconditionally. The body of find_module_records, which follows an anonymous-namespace set of helpers, resolves the ProblemData and SolverSettings records by adding offsets (problem->second, settings->second) to a base address, bias. That whole path probably depends on dlfcn and on reading the module's symbol table, and neither exists for a Windows DLL. A Windows mex module exports only mexFunction, and the loader gives no view of its static symbols. So there is nothing to port.

The function already returns std::optional<ModuleRecords>, so callers must already handle nullopt. I'll keep that signature, guard the include and the existing implementation with #if !defined(_WIN32), and add a Windows branch that returns std::nullopt. loaded_module and sizes_of stay outside the guard, since they are shared. Callers should still be checked to make sure they skip, rather than fail, when records are absent. A test should confirm that on Windows the function yields nullopt and that the record-dependent checks skip.